When a kiosk's self-registration succeeds but the answer never reaches the page, the retry of the same form either fails as "Você já tem cadastro neste evento" or, with no e-mail or CPF, registers the person a second time. A retry of the same filled form should get back the first registration. Nothing more should be stored or sent to the cloud.

Today `SelfRegister` gives every call a fresh `client_id` of the form "offline-" plus a new UUID. So each retry looks like a new person. When the first try had an e-mail or document, `RegistrationExists` refuses the retry with a 409. When it had neither, a second pending registration and offline participant get stored. The kiosk page can send a per-form UUID as `request_id`, and I want to derive `client_id` from it. A repeated id then maps to the same pending registration. I look that registration up before `Normalise` and before the duplicate check, because the first try's own e-mail would otherwise trip the 409. I canonicalise the id to lower case and ignore anything that is not 8-4-4-4-12 hex. An ignored or empty id falls back to a new UUID. The `request_id` field is never put in the cloud payload, though the `client_id` made from it is.

The store needs a lookup that, given event and client id, returns the participant. That is the temporary one, or the cloud's once it has confirmed, reached through the offline QR code. `SelfRegisterInputFromJSON` has to read `request_id` too. A test should check several things. A repeated id gives the same ID and QR code, with one pending row and one offline participant. After a sync it gives the cloud participant and uploads nothing more. Other ids, empty ids and malformed ids register anew.